The login tests take the client list and channel locks by hand. They use a bare std::lock_guard on the client mutex, and they call LockChannels/UnlockChannels in pairs on the channel list. The rest of the code base is moving to one scoped, annotated way of holding these locks. The tests should follow that way so lock discipline stays uniform. Then an early return or a failed expectation cannot leave the channels locked.

In the login tests, NickInUseAndMakeUnique and ChannelOf take std::lock_guard on server.Record().Clients->Lock and then read Clients->Items through the same chain. AddChannel calls channels.LockChannels(), builds a TChannel, checks AddChannel with EXPECT_GE, and calls UnlockChannels() at the end. Elsewhere the code now uses TMutexLock for the client mutex and TChannelsLock for the channel list: TScene::Inspect, the query commands' PlayerList and ChannelList, and the relay benchmark. Inspect's callback is also marked REQUIRES(channels), so the locking is probably meant to be checked statically. A plain std::lock_guard, or manual Lock/Unlock calls, likely won't satisfy that analysis. The manual pair in AddChannel is also fragile, because nothing unlocks if the body ever leaves early.

I bind TClientList& clients once, take TMutexLock on clients.Lock, and iterate clients.Items through that same reference. The analysis can then tie the guarded member to the lock it actually holds. Locking through one expression and reading through another would likely not connect. In AddChannel, a TChannelsLock scoped to the function replaces the explicit pair, and the trailing UnlockChannels goes away. The tests' behaviour should not change: the nick list stays "Nick", "Nick1", "Nick2", "Guest1", "Guest2", and ChannelOf still returns 0xFFFFFFFF for an unknown player. The existing assertions already pin that down. Building with the thread-safety analysis on is the real check.